GbkToWide converts GBK text to UTF-16 one byte or byte pair at a time, even through long runs of plain ASCII. Ordinary text and markup are mostly such runs, so conversion is slower than it needs to be. Make ASCII-heavy input faster without changing the output for any input.

Today the loop in GbkToWide reads one byte or byte pair per iteration and sends ASCII and mapped double-byte characters down a shared path. That path is good for mixed text but pays per-byte cost on long ASCII stretches. I want to check eight bytes at once. I load them with memcpy to avoid alignment trouble and test them against the high-bit mask. If all eight are below 0x80, each byte widens directly to a char16_t. I only take this path when at least eight input bytes remain and out.Room(8) holds. Otherwise, or when any byte is non-ASCII, I fall through to the existing per-byte logic. That keeps lead bytes, trail bytes, bad bytes and tails shorter than eight on the current path. The count-only mode (kWrite false) must still advance out.count.

The risk is a run that straddles an 8-byte boundary next to a double-byte pair or a stray lead byte. The test should build random ASCII runs of varied length between GBK characters and invalid bytes such as 0x80, 0xFF and a lone 0xB0. It should then check that converting the whole text equals converting it character by character.